Help and info files with Windows-1252 punctuation such as curly quotes, en dashes or the euro sign show up as the wrong characters in the info window. The window should show these files in the program's code page, the same way they are read and written everywhere else.

Today `lineText` tries each row as UTF-8 with a stateless decoder. If that fails it falls back to `QString::fromLatin1`. Latin-1 gets é right, but it turns bytes 0x80–0x9F into control characters, so a curly quote, a dash or € turns into garbage. The guess is also made per line. A file that is really Windows-1252 can pass for UTF-8 on one line and fall back on the next. The root cause is guessing here at all. Text files are meant to be Windows-1252 on disk and UTF-8 in memory, and the readers go through the shared text-file helpers. So the row reader should hand this window UTF-8 that is already converted, and `lineText` becomes a plain `QString::fromStdString`. I don't keep the decoder with a smarter fallback, because that would still guess per line and would disagree with how the configuration files are read.

The help-row reading code still needs a look to confirm it uses the converted read. `QStringDecoder` can go from the includes. In the tests, credits.cfg should yield é, curly quotes, an en dash and € as UTF-8 rows. In the window test, a myinfo.cfg written with raw 0x93, 0xFC, 0xDF, 0x94 and 0x80 should show “Grüße” €.